The command-line write-config loads a .qcf file the way the window's "Load Config." does. Any key the file lacks gets a read default, and the write then sends the whole configuration. A file that is cut short or hand-edited therefore goes into the instrument with values nobody has seen. A truncated file, for example, writes M-factors of 0. On a bench that loss goes unnoticed. Before anything is sent, write-config should refuse a file that lacks a key the write sends or holds a value the window's pages do not accept, and it should name each key at fault. Missing keys may be allowed explicitly with --allow-missing-keys. Values that are out of range or not a number are refused even then.

At present runWriteConfig identifies the instrument and then calls loadConfiguration. That checks the path is a regular file, calls session.files.ReadParameterFile with the default config name, and calls store.UpdateValues on Loaded. Nothing comes back about keys that were absent or unusable, so the write goes on with whatever defaults the read filled in. In the window that is fine, because the operator sees the pages before pressing "Write to device". The CLI has no such look, so the defaults reach the device unseen.

My plan is to have ReadParameterFile report findings through an optional list of FileKeyFinding: section, key, control, file value, accepted range and a problem of Missing, NotANumber or OutOfRange. loadConfiguration passes that list in. A new step, checkFileForWrite, runs after a successful load and before both the dry run and the real write. Putting it ahead of dryRun means a dry run also says whether the file would be refused, and that seems right. The message says "nothing was sent to the instrument", which holds because the check runs before any write request. The identify step has already talked to the instrument by then, but it writes nothing.

Not every finding should count. A key whose control the write never sends is harmless, and refusing on it would reject files that are fine for the model. So I need the set of controls a write actually sends. The write order already knows this, but two leading items, CommDelayEdit and FlowmeterConversionGroup, are hard-coded in WriteRun::writeAll. I'll move them into WriteOrder::leadingItems() and have writeAll loop over those, keeping the "shown" distinction: the flowmeter page is visited and written shown, the delay is not. WriteOrder::sentControls then takes a pageShown predicate and lists three things. It lists the leading items of shown pages and every item of a shown page's groups. It expands the linearisation pseudo-control into FrequencyEdit and FactorEdit for each catalogue row. It leaves out items written only under TuneMinCalibrated, TuneMaxCalibrated or ClockChanged, since only the window's buttons bring those into a write. That keeps one source of truth, so the check and the write cannot drift apart.

In checkFileForWrite, a Missing finding is skipped when allowMissingKeys is set. Otherwise it is reported as "[section] key is missing" and sets a flag so a closing hint names --allow-missing-keys. NotANumber and OutOfRange are always reported, with the file value and the accepted range. Every fault gets its own error line prefixed by the file name, so the user can fix them all at once rather than one per run. A summary follows, with singular or plural wording. The exit code is FileProblem (3), and the help text's exit-code line grows to say 3 also covers a file not fit to be written.

Other pieces have to change too. CliOptions gets allowMissingKeys. The parser gets the option, restricted to WriteConfig in the per-command table, and the help describes the refusal under write-config.

Tests should cover several cases. --allow-missing-keys is rejected on read-config. A file missing a sent key exits 3, names the key and sends nothing. The same file passes with the flag. An out-of-range value still fails with the flag. A missing key for a page the model doesn't show, or for a tune or clock control, is ignored. sentControls should include the linearisation rows and the leading items only when their pages are shown. Finally, writeAll's request order should stay unchanged after the refactor.